Cost estimate outputs (HTML, XML, text, worksheet) print unit prices and amounts from single-precision floats. So a price entered as 2345.67 is treated as the float's 2345.669921875. Large amounts can also lose their cents, since a float cannot hold cents above 131,072. Printed prices, subtotals and the furniture sum should match the money as entered, to the cent.

Today each output widens `item.unitPrice` with `double{...}` or `static_cast<double>` and calls `CostItemAmount`, which multiplies count by price in float and returns a float. The furniture sum adds the raw float. Widening only keeps the float's binary value, so the error is already baked in. Doing the multiply in float also rounds the product to float precision, and past 131,072 the spacing between floats is wider than a cent. A plain `static_cast<double>` is not enough, because it keeps 2345.669921875.

What I want is the shortest decimal that reads back as the stored float, parsed as a double. `std::to_chars` on the float followed by `std::from_chars` into a double does this. NaN and infinities should pass through unchanged. `CostItemAmount` then returns count times that price as a double, and every caller (HTML, XML, text, worksheet, plus `CollectFurnitureCostItems`'s sum) should use the new price helper instead of casting. Tests should pin 2345.67 printing as 2345.67, an amount above 131,072 keeping its cents, and NaN or infinity being returned as they are.